The team, instance, account and config flag set that every team-bound command takes is written out by hand in several command files, and the same small list-joining lambda is copied too. Keep one shared definition so the set cannot drift between commands.

Right now this file defines its own kTIAC vector of flag::Team, flag::Instance, flag::Account and flag::ConfigFile in an anonymous namespace and hands it to login and logout. The local, server, connection and secrets entry builders each build the same four-flag list or the same concatenation lambda again. If someone adds a team-scoped flag, every copy has to be found and edited. I'll put a TeamFlags() accessor and a Concat helper next to the flag definitions and point every site at them.

TeamFlags() returns a reference to a function-local static. That avoids the static-initialization-order problem a namespace-scope vector built from other extern Flag objects could hit. The contents and order stay Team, Instance, Account, ConfigFile. unenroll keeps its own list because it leaves out Account. A test should pin down that login and logout still accept exactly those four flags.